Every time a table file is opened, the engine searches the folder to find how the name is spelt on disk, then separately checks that the file exists and whether it is read-only, and only then opens it. A ledger reopens the same few files over and over, so this lookup work adds up. Opening should cost less for names already seen. It must still notice when another process renames, deletes or replaces a file between opens, or changes its read-only attribute, and it must report a missing file as a bad path, as it does today.

Today `TFileHandler::OpenDisk` calls `os::ResolvePath` on every open, which means a folder search whenever the asked name differs in case from the disk name. After that it calls `os::FileExists`, then `os::IsReadOnlyFile`, and only then `io_->Open`. That is a search plus two extra queries for every open, and most of them just confirm what the open itself would have told us.

I want two separate savings. The first is to remember spellings in the session, since it lives across statements, unlike a handler. A `TFileNameCache` on `TFileSession` keeps only names that resolved to a different case. Each kept spelling is checked with `FileExistsAsSpelt` before it is trusted, and it is dropped if that check fails, so an outside rename or delete falls back to a fresh `os::ResolvePath`. A name that is already spelt as on disk stays out of the cache, because it already resolves with one stat. The map is capped at `MaxNames` and simply cleared when it fills, and a mutex guards it because the session may be shared. With no current session, `os::ResolvePath` is still used. The second saving is to let the open tell us what is wrong. I only ask `os::FileExists` and `os::IsReadOnlyFile` after `EOSError`, except that reading asked still queries the attribute up front. If the file is gone, the error is `BadPath`. If writing was asked, the error is `AccessDenied` and the attribute says read-only, I switch to read-only and open again. Any other error is reported as its OS status. When reading was asked, I still query the attribute up front, because `ReadOnlyByAttribute` has to be right and a read open would not fail.

Some edge cases need care. An `AccessDenied` on a writable file, for example from a sharing clash, must not be quietly turned into a read-only open. Checking the attribute covers that. A kept spelling whose file was replaced by a folder must not be used: whether `FileExistsAsSpelt` and `os::FileExists` reject a directory still needs a look, and I expect `BadPath` there. A file deleted and recreated under a third case must resolve to the new name. `position_` and `diskName_` now get set after the try block, so the retry path sets them too.

Elsewhere, `TDataFile::RemoveSibling` can skip its `FileExists` call when it already has a found name, since finding it was that look. The header needs `OpenDiskAs` so both attempts open with the same access and share, and the session header needs the cache.

The tests should open a file under an upper-case name, close it, and change the folder behind the engine's back. The cases are: unchanged, renamed to another case, replaced under another case with new content, deleted, renamed away, and replaced by a folder. After reopening, each case should give the right `DiskName` and content, or `BadPath` with the handler left closed. A second test should flip the file to 0444 between opens, with reading both asked and not asked. It checks that `ReadOnly` and `ReadOnlyByAttribute` become true and that the content still reads.